In a slow vital capacity test (type 1), the slow expiration is not measured on its own. If the quiet breaths before it blew out faster, its PEF and FEV1 take their peak flow. If the patient breathes out a little, pauses at zero flow and then starts the slow expiration, that puff and the pause count as part of it, which moves its start and its volume. The SVC, PEF and FEV1 of the slow breath should come from that breath alone, both in the session output and in the saved results file. Forced and ventilation tests must keep choosing the fastest breath as they do now.

The first pass, cut_into_runs, opens one segment for each run of negative or positive flow. A zero flow neither ends a run nor extends it. While an expiration runs, the segment's peak is set to state.min_flow, the test's running extreme so far. That extreme can come from an earlier segment. For a forced test this is how the fastest breath is picked. For a slow vital capacity it is wrong twice over. A quiet breath that blew out at 1.0 L/s gives its peak to a slow expiration that only reached 0.9 L/s. An expiration that stops at zero, rests and then resumes stays in one segment, so the small breath before the pause and the slow one after it are measured as one.

I want the rules of the first pass to depend on the test type, with the old behaviour kept as the default. One rule gives each segment its own peak, the segment's own lowest flow instead of the running minimum. The other splits an expiration when flow resumes after enough samples at rest. At rest means a flow between kStartFlowLevel and zero. By then the rest has already met the end criterion, so the breath before it is over. When the split happens, expiratory_start_taken must be cleared so the new segment finds its own start and its back-extrapolated time zero. Only the slow vital capacity turns these rules on.

Splitting at every zero would be simpler, but I don't want it. The existing comment says a zero neither ends nor extends a run, and forced and ventilation tests probably rely on that. A brief touch of zero inside a real blow must not cut it in two either. So the split needs a minimum count of samples at rest. The 1.3 s pause in the new waveforms has to exceed that count, and a single zero sample must stay well under it. I also need to check that rest_samples resets on any flow outside the rest band, including inspiratory flow, so that only a real pause inside an expiration counts.

The waveforms need care. Each has three quiet breaths peaking at 0.8 L/s, then a 3.0 L inspiration, then 0.1 L breathed out, then the pause, then the slow expiration. That last breath rises to 0.7 L/s, falls to 0.16 L/s and gives 4.300 L. In one version the 0.1 L goes out at 0.4 L/s. In the other it goes out at 1.0 L/s, quicker than anything else in the record. Without the split, the quick version would put the merged peak and its time zero on that puff. The slow version would borrow 0.8 L/s from the quiet breaths. The expected FEV1 of 0.6666 L depends on time zero sitting 0.05 s into the 0.1 s rise. For the existing triangle waveform, the tangent at the peak gives time zero at 2.5 s and FEV1 0.54 L.

The test runs each waveform as a type 1 session with --save and checks FVC (the SVC), PEF and FEV1 against these values, each scaled by the expiratory factor. FIVC stays at the full inspiration. It then reads the "FVC", "Pefr" and "Fev1" lines back from the results file, whose values have two decimals, so the tolerance gets another 0.005. For that I need a small helper that finds a quoted name at the start of a line and parses the number after it.

I also extend the forced and ventilation test to the slow-start pause waveform. There the quiet breaths at 0.8 L/s still beat the 0.4 L/s before the pause and the 0.7 L/s after it, so FVC stays the quiet breath's volume. That shows the new rules leave types 0 and 2 alone.